In the skip-counting exercise, clicks on the board still count as answers while the board is waiting, for example after a level has been chosen and a fresh count is shown until "avanti" replaces it. A child can answer a count that is about to be thrown away. While the board waits, clicks should be ignored, and the class comment should describe this waiting behaviour.

Right now SkipCounting's takesClick refuses a click only when over_ is true, that is, once the count has reached its end. lock and unlock are empty, so the exercise never learns when the board is waiting. From the comments, choosing a level starts a new count that is shown while the board waits, and "avanti" then replaces it. During that wait over_ is probably false, because a fresh count has just been drawn, so takesClick accepts clicks and markRight can advance a count that is about to be discarded. The fix that fits the existing interface is to make lock and unlock meaningful. I add a locked_ flag, set in lock and cleared in unlock, and takesClick rejects clicks when either over_ or locked_ is set. I considered marking the count as over while waiting, but that would misuse taskOver and could change how a right answer ends the task. A separate flag keeps the two conditions apart.

locked_ starts false, so behaviour before any lock is unchanged. Whoever calls lock and unlock around the wait needs a check to confirm it really does so for this exercise. A test should choose a level, which draws a new count and locks the board. It should then show that takesClick returns false for any cell, and that after unlock a correct next number is accepted again.